The format-detection code in the documents reader, and the byte-source and zip-package code around it, do not follow the project's formatting style. Several lines run past the column limit. Constructors put their whole initializer list on one line. Namespace-closing comments use two spaces before the `//`. Wrapped arguments are aligned under the opening parenthesis instead of indented. These files should be brought in line with the style so the formatter reports nothing and future diffs contain only real changes. Behaviour, messages and public signatures must stay exactly as they are.

`readCompoundFile` and `readDocumentFromSource` work correctly, but their layout does not match the rest of the project. Some lines are long: the `EncryptedPackage`/`EncryptionInfo` check, the `startsWith` return expression, the `QByteArray head` construction and the final `unknownFormat` return. Continuation arguments are lined up under the opening parenthesis, as in the `PasswordProtected` error call. Both namespace-closing comments have two spaces before `//`. The headers follow the same pattern. `MemoryByteSource`, `FileByteSource` and `ZipPackage` write their constructor initializer lists and empty bodies on a single line, and `ZipEntryStream` puts its whole initializer list and empty body on one continuation line. These files were probably written before the current formatter settings were applied to them.

I want the formatter's output here, not hand tidying, so the result stays stable the next time someone runs it. That means accepting its choices even where I might lay a line out differently. Long boolean conditions break before `||` and `&&`. Wrapped calls indent by one level instead of aligning under the parenthesis. Initializer lists go one member per line with a leading colon and leading commas, followed by an empty `{ }` body on its own lines. Closing namespace comments get a single space. A wrapped comment can end up with a short orphaned tail, as with the `-1 if none` remark on `ZipPackage::find`. I will leave that as the formatter produces it rather than reword the comment in a style-only change.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, because tests or callers may match on messages like ", not a Word document", "empty file", "read error" or "unrecognised content (starts with %1)". The order of the format checks in `readDocumentFromSource` must not change, and neither may the order of the `contains` checks in `readCompoundFile`. The `std::min<std::uint64_t>` bound on the head read must stay as it is. Initializer lists must keep the members in their existing order. That order matches the declaration order, so no new warnings should appear.

The same pass should cover every related file: the byte-source header and its implementation, the zip-package header, and the Word reader declarations. The sibling readers probably need the same treatment so the whole documents module ends up consistent, and I still need to check each of them. No declarations, signatures or includes change. Only whitespace, line breaks and comment spacing move.

No new behavioural test is needed. The existing document-reading tests should pass unchanged, because every return value, error kind and message is identical. The real check is that running the formatter in check mode over these files reports no differences afterwards. A plain compile should also succeed with no new warnings, which would show that the reshaped initializer lists and wrapped expressions still mean what they meant before.